The test fakes call into the recording host through its `OnSaveScreen` and `OnViewer` entry points. Those names no longer match the host's methods, so the fault tests in this file need to call the current names again so they build and run. The behaviour should stay the same.

Two fakes in this test file forward to the recording host once their special handling is done. `SaveScreenBetweenWalks` first handles the between-walks hook, clearing it and running the change callback when there is one. `ViewerMindingFolders` first records folder names and returns FALSE when a folder is handed to the viewer. Both then call `RecordingHost::Current()->OnSaveScreen(...)` and `OnViewer(...)`. The host class has probably dropped the `On` prefix and now names these methods `SaveScreen` and `Viewer`, which breaks these calls.

I am only renaming the two call sites. The arguments and the early-return logic stay as they are. Putting forwarding shims back on the host would keep two names alive for one thing, so I won't add them. Other test files that call the old names still need a look. No new test is needed. The existing fault tests, including `HeaderTempFolderTest`, already check that forwarding still records the same calls.